All the desktop shell code sits in one catch-all `shell` namespace, mixed together with print types and widget helpers. The runtime's dialog-driven printing should live in an application namespace. It should use print result and document types from a core layer and the printer helpers from a printing layer, so each layer has clear ownership and tests can reach the renderer directly.

Right now `QtRuntime::printWithDialog` lives in `namespace shell`. It takes `PrintDocument` and returns `PrintResult` unqualified, and it calls `choosePrinter` and `renderDocument` as if they were siblings in the same namespace. The printer helpers are moving into `printing` and will refer to `core::PrintResult` and `core::kPageMarginMm`. The widget helpers such as `boxParent` and `forms::restoreFocus` are reached as `widgets::` there. So this runtime file no longer resolves its names.

I'll rename the namespace to `app` and pull in `widgets` and `printing` with using-directives, so the unqualified helper calls in this file keep working. I'll spell out `core::` on the result and document types, because those appear in the public signatures and should match the header. The header declaring `QtRuntime` needs the same treatment. So does the sibling runtime source that holds `print`, `printToPdf` and the job variants. The PDF test should call `printing::renderDocument` on a `core::PrintDocument`. Behaviour must not change: the test should still confirm that rendered pages show the sheet, and a cancelled or no-printer dialog result should still be passed straight through.